Acquisition writes its result into global state (node counts, node types, history arrays). This makes tests depend on each other and stops solver runs from being independent or concurrent. Acquisition should hand back the acquired network along with any warning, and callers should read results from that.

At the moment `Acquire(text, cells)` returns only an optional warning number. Everything else it produces ends up in shared globals such as `NodeCount`, `NodeTypes` and the history arrays. Code that runs afterwards, for example `FindCutOffNodes()`, reads those globals directly. Other parts of the move away from globals probably come in alongside this: a test `Workbench` fixture, `EHistoryOf` accessors and a run store. To fit them, `Acquire` needs to return a value that holds both the warning and the network. `FindCutOffNodes` would then take that network as an argument. I'm choosing to give the result a `.warning` member rather than add a separate out-parameter, because it keeps every call site short.

In this cell-notes test the only change needed is to compare `Acquire("5", cells).warning` against `WarningNodeType`. The test should still require that nodes with anything other than exactly two quantities produce that warning. The notes produced by `NodeQuantityNote` do not change. I still need to check the other call sites, since the compiler will flag each one whenever a bare optional is used.